The Python view type over a shared part only supports mapping-style access. Because it has no sequence protocol, C-level and sequence-aware consumers (PySequence_GetItem, PySequence_Size, some unpacking and sequence checks) cannot treat it as a sequence. It should behave like a proper sequence, consistent with its existing length and indexing.

Right now the type's slot table wires Py_mp_length to view_length<core::SharedPart> and Py_mp_subscript/Py_mp_ass_subscript to get_item and set_item. It also has an iterator, str and repr. With only mapping slots, `view[i]` works from Python. But anything that goes through the sequence protocol sees no sq_length or sq_item and probably fails or treats the object as a non-sequence. I'll fill in Py_sq_length with the same view_length<core::SharedPart>, so both protocols report one length. For Py_sq_item I'll use a sequence_item<get_item> adapter, pulled in from the sequence_item.hpp header. That header may still need to be written, and it is probably shared with other view types. The adapter turns the Py_ssize_t index into a Python int and forwards it to get_item, so bounds checks and errors are not duplicated.

Edge cases: CPython adds len() to negative indices before calling sq_item. The adapter therefore sees already-adjusted values and must not adjust them a second time. Out-of-range indices must raise IndexError, not KeyError.

Tests should check that PySequence_Check holds and that PySequence_Size equals len(). They should also check that PySequence_GetItem matches subscripting for first, last and negative indices, and that out-of-range access raises IndexError.